The restore's disk-space check undercounts what a restore really needs. The copy is written as one transaction on the open database, so every page first goes into the WAL, with a header for each frame and one for the WAL itself. The WAL's index grows to map all those frames, and the database file grows when the WAL is copied back into it. On a nearly full disk a restore can pass the check and then fail partway through. The check should count space the way the engine actually writes it.

Today the connection's side offers a quick check through checkLive and the page size through pageSize. Nothing estimates what writing a whole copy over the live database costs on disk, so the restore's peak-space check probably works from the archive's byte count alone. That misses three things. Each page lands in the WAL as a frame of page size plus a 24-byte header, after the WAL's 32-byte header. The -shm index grows in 32 KiB blocks, each mapping 4096 frames, and the first block maps 34 fewer because the index's own header sits there. After the checkpoint, the main file grows to the new page count.

I'll add copyOverSpace(live, sourceBytes) next to checkLive and declare it in the header with a comment saying what it counts. It rounds sourceBytes up to whole pages using the live page size. It reads the current sizes of the file, the -wal and the -shm with QFileInfo, and returns only growth beyond what already exists. The new frames may follow frames the WAL already holds, so the index is sized for both together, minus what the -shm takes now. I still count a full fresh WAL of copy frames, because the WAL may restart and be overwritten rather than appended to. A missing -wal or -shm gives size 0, which fits the formula. The WAL must be larger than its header before any frames are counted.

The restore's space check still needs a look so that it calls this instead of its current estimate, and its doc comment should mention the WAL and index. Tests should pin the frame arithmetic: a source of one byte counts one page. Index blocks should step from one to two exactly at 4063 frames, one past 4096 minus 34. A database file already larger than the copy should add nothing for file growth.